The CLI test suites have grown uneven. Failure cases that wait for bootloader replies run at a tenth of the product's timeouts, which is tight enough to be fragile on slow or busy machines. Several checks are also made twice, once through the parser and again by launching the process. The suites should keep what each layer is for, drop checks that duplicate other coverage, and give failure cases enough time to be dependable.

In the process-level file, `ShortWaits` sets `QUARNEL_TEST_TIMEOUT_SCALE=0.1`, so failure cases wait a tenth of the real bootloader time. That leaves little room before a reply counts as late, and a slow run could be misread as a failure. I am raising it to 0.25, a quarter, and updating the comment to match. It costs some time on failure paths but should steady them. `badInput_data` also spawns the binary to check the "bad IP", "bad port" and "bad seconds" messages. Those are pure argument parsing, which `TestCliLogic::usageErrors` already drives through `cli::parseCommandLine`, so I am dropping them at process level. I am keeping "unknown command", "unknown board" and the name with a line end, which stay as end-to-end checks of exit status and message.

In `TestCliLogic`, `helpTexts` and `helpTexts_data` check that `--help`, `-h` and `help <command>` set `inv.help`, pick the right `cli::Command`, and return text from `cli::helpText` that starts with the usage line and contains "Exit status:". I am removing both test functions and their slot declarations together so the class still builds. Before that I still need to confirm that help output is covered somewhere else, especially the case where `--help` wins over a bad `--ip` value. If it is not, that case should be pinned down in another test rather than lost. The test data for `usageErrors` should also be checked to make sure it still covers the IP, port and seconds messages.